The Direct3D 9 video output ignores overlays. The frame plan can already carry overlay quads (subtitles, OSD bitmaps) with a target rectangle, texture coordinates and an opacity, and the other renderers are being taught to draw them. The D3D9 path still presents only the picture. Overlays should appear over the video in this output too, blended correctly with premultiplied alpha at their opacity. A bitmap that has not changed should not be uploaded again on every paint. The overlays' resources must not survive when the device is remade or released.

Today paintD3D uploads the picture when asked, then calls DrawImage. DrawImage clears the target, opens a scene, runs drawQuad for the YUV or RGB picture, and closes the scene. Nothing in that path looks at plan.quads or plan.quad_count, so an overlay the plan asks for never reaches the screen. The header needs declarations for the new members and must include overlay.h so that plan_quad and overlay_bitmap are known. Each overlay id gets a texture pointer and the serial of the bitmap that texture holds, with kMaxOverlays slots.

The bitmaps a quad points to belong to the render thread only for the length of one paint. So paintD3D copies the plan's quads into m_frame for the DrawImage call and sets quad_count back to zero afterwards. That way a later redraw cannot touch a bitmap pointer that has gone stale. Drawing happens inside the same scene, right after drawQuad.

I use the fixed-function pipeline rather than another pixel shader. The D3D11 side adds a ps_overlay shader, but in D3D9 a texture stage that modulates by D3DTA_TFACTOR does the same work. Stage 0 multiplies all four channels by a texture factor built from the opacity scaled to 255, and stage 1 is disabled. With SRCBLEND ONE and DESTBLEND INVSRCALPHA, that gives the premultiplied "over" operation. drawQuad leaves the pixel shader and the textures cleared, so I only have to set the state overlays need, with clamped linear sampling and no mips. Alpha blending is switched back off at the end so the picture quad stays opaque on the next frame. The vertices reuse quad_vertex and kQuadFvf. Positions are shifted by half a pixel so texels line up with pixels in D3D9's pixel-centre convention. The s and t values come straight from the plan's corners, in the same corner order drawQuad uses, which is probably top-left, top-right, bottom-left, bottom-right for the strip.

Textures are A8R8G8B8 in D3DPOOL_MANAGED, so they outlive device resets and need no dynamic-texture path. The bitmap's BGRA bytes match that format's memory layout, so rows copy directly with memcpy. The plan's texture_width and texture_height can be larger than the bitmap, for power-of-two padding. The padding must be zeroed, meaning fully transparent, or linear filtering at the edge would bleed garbage in. If the level-0 size differs from the one wanted, the texture is released and created again.

The serial is reset to 0 before the lock and set only after a successful lock, once the rows are copied and the texture unlocked. A failed lock therefore forces another upload next time instead of leaving a half-written texture marked current. If creation or the lock fails, that one quad is skipped and a warning is logged. The picture still shows. releaseOverlays runs in makeDevice and in releaseD3D, since the textures belong to the device that made them.

A test should cover several things. A quad at half opacity over a known picture gives premultiplied output. A padded bitmap shows no colour fringe. A repeated serial does not trigger a re-upload, while a changed serial or a changed size does. A paint with no quads leaves blending off. Remaking the device drops all overlay textures and serials, so the next paint uploads again.